Several tests and fuzz targets each set up a render context's clip rectangles by hand, writing the raw clip-list layout word by word, including a trailing bounding rectangle. The copies are easy to get wrong and hard to read. The wanted outcome is that a test states only its rectangles and frame size, and the setup is built from that.

Today the HiddenLine fixture's twoRects allocates a clip list with cvnAllocCL(2) and a 24-dword buffer. It writes the count 2, then fills a three-row table at offset 16 with a 16-byte stride. The rows are the two real rectangles plus a third, {0, 0, 199, 99}, which is the whole 200×100 frame. It then asserts cvnSetCL returns 1. The same block appears in the Sends and Mesh fixtures and in several fuzz targets with different sizes. Each copy hand-codes the trailing frame rectangle and the offsets. The buffer sizes are counted in dwords: 24 dwords here, which covers the stores reaching offset 16 + 16·2 + 12.

I'll call a shared testing helper, probably test::setClipRects from frame_check.h or mesh_reference.h, passing just the real rectangles and the frame width and height of 200 and 100. That lets the helper derive the bounding rectangle and do the buffer layout in one place. I'm not keeping a local lambda because the other fixtures need the same thing. The helper should keep the cvnSetCL check, so twoRects keeps failing the test if setup fails. The tests that use twoRects should still see the same rectangles reach the RC.